The card folder code reaches back into the card files code: letting go of the folder closes every open card file itself. The lower layer therefore depends on the one above it. A card file also has no explicit state. A null stream stands for "let go", and the same null is left after a normal close. I want the folder to know nothing of card files. The files should still let go of themselves whenever the folder they were opened on has ended. Each file's lifecycle (open, committing, closed, let go) should be spelled out, so the rules for every call stay clear.

Today the folder's `LetGo` calls `LetGoOfCardFiles`, which runs over `OpenFiles`. For each file it purges and closes the stream, nulls `stream`, closes the held `folder`, and marks writers `failed`. Every card call then checks `!file->stream` to mean "the card was let go." But `CloseStream` nulls the stream as well. So one field carries two meanings, and the folder module must include and call into the card files code. `CardCommit` adds a third situation. It takes the TEMP file off `OpenFiles` so that its own access, which may let go of the card, leaves the file alone. Nothing on the file records that it is in this state.

I'll turn the dependency around with a generation counter. The folder bumps `Generation` in `LetGo` only when it actually held a descriptor. It exposes the counter through `CardFolderGeneration()` and no longer calls into card files at all. The card files side remembers `FilesGeneration`, the generation its open files were opened on. `LetGoOfFilesOfAnEarlierFolder` compares the two and, when they differ, runs what `LetGoOfCardFiles` used to do, under the name `LetGoOfOpenFiles`.

The check belongs in `Resolve`, right after `ReachCardFolder`. That call can itself let go of a folder that SDCARD no longer names, and `CardOpen` resolves before it pushes a new file. So any file on `OpenFiles` always belongs to the generation in `FilesGeneration`. A callback or observer registered by the card files with the folder would also work. But a callback is the same coupling in disguise, while a counter checked at the next access keeps the folder passive.

The wholesale entry points move up a layer, into host/CardFiles.h. `LetGoOfCard` closes the files first and then the folder. `LetGoOfCardNoLongerNamed` lets the folder decide, then catches up the files. `ForgetCardFolderForTest` does both and clears what was said. The folder-side functions get folder names: `LetGoOfCardFolder`, `LetGoOfCardFolderNoLongerNamed` and `ForgetCardFolderSaidForTest`. Callers of the old names need a look so they include the new header. The tests' includes change, and a comment elsewhere that pointed readers at host/CardFolder.h should now point at host/CardFiles.h.

For the state, I'm adding an enum with `Open`, `Committing`, `Closed` and `LetGo`, plus a block comment on what each field holds in each state. `IsGone` replaces the null-stream tests in read, write, getc, seek, tell, size, flush and truncate. `CloseStream` returns early only for `LetGo` and marks the file `Closed` after `fclose`. `CardCommit` moves a file that is not gone to `Committing` as it takes the file off `OpenFiles`, so a let-go during the commit cannot touch it. A file already let go keeps `LetGo` and fails as before. `Release` becomes `Free`, matching the comment that close, discard and commit free a file from whatever state it is in. One edge case is a folder let go while no file is open: the generation moves and the catch-up finds an empty list. Another is files on an old folder staying open until the next resolve or named let-go. That is acceptable because no call through them reaches the new card. I should still confirm that `Free` after a `Closed` state never closes a stream twice.

Tests should pin down several things. A file opened before SDCARD is renamed to another card must fail reads and writes after the next card access, and a writer must report failure. A commit whose own resolve lets go of the card must still rename or remove the TEMP file on the card it was made on. `LetGoOfCardNoLongerNamed` must close open files when SDCARD disappears. Discard and close of a let-go file must free it without error.